Asking whether the GNOME Shell hotkey backend is available blocks the thread until GNOME Shell says whether the extension runs, which can take up to the grab timeout. The app should not freeze on this. While the answer is still pending, the backend should count as available at once. A hotkey registered in that window should wait and then get its answer: grabbed if the extension turns out enabled, and unavailable if it is disabled or the shell never answers in time, so the next backend can take over.

Right now `GnomeShellHotKeyBackend::isAvailable()` calls `m_extension->waitForStatus(grabTimeoutMs)` and only then compares the status with enabled. Any caller that checks availability therefore stalls on the D-Bus round trip to the shell's `GetExtensionInfo`. The KGlobalAccel backend gets the same treatment: its test expects `isAvailable()` to be true before the bus has said whether the service runs.

My plan is for `isAvailable()` to read the status without waiting and to treat unknown the same as enabled. `registerHotKey` will see the unknown status, mark the grab as awaiting it, append it to `m_grabs` without sending, and arm a single-shot timer for `grabTimeoutMs`. If the extension is enabled, `bridgeStarted` runs `grabAgain()`, which already walks every grab. It just has to clear the awaiting flag before `sendGrab`. If the status becomes anything other than unknown or enabled, a new slot on `statusChanged` removes all awaiting grabs from the list and only then calls their completions with `unavailableStatus`, because an owner that is told may register again right away. When the timer fires and the grab is still awaiting, it logs, removes the grab and reports unavailable. I considered waiting asynchronously inside `isAvailable()`, but its bool return leaves no way to answer later, so the deferral has to happen at registration.

The existing test that counts how often the owner is asked now calls `isAvailable()` straight after construction. That no longer waits, so the test must first `QTRY_COMPARE` the extension status to enabled. Otherwise the grab would go through the deferred path, not the slow grab the test is about. The fake shell needs a way to hold `GetExtensionInfo` replies (delayed reply, queued calls), to release them, and to report how many are held.

The new data-driven test holds the info answers until the fake has queued two of them. It then checks that `isAvailable()` is true, that no further info call was made, and that the status is still unknown. A registration must not be answered and must not cause a `GrabAccelerator` call yet. After the answers are released, or withheld in the "does not say" row, the completion must arrive. With the extension enabled it gives status 0, a ref and the `<Super><Shift>p` grab. When disabled, or when the timeout passes, it gives `unavailableStatus`, no ref and nothing grabbed. At the end `isAvailable()` must match whether the state was enabled. In the silent case this holds because the status stays unknown.